The query export end-to-end tests carry their own copy of the order session setup: sandbox start, ini and error-code files, the signer link, init_q6 and certificate registration. It duplicates the shared order-session rig and drifts from it. The query tests should run on that shared session and keep only the sandbox configuration that is specific to them.

Today OrderSession builds its sandbox from TradingConfig(), which sits in an anonymous namespace, and its constructor takes no arguments. The query tests need a sandbox with extra settings, such as page size, recall_as_records and day figures. Because of that, they reimplement the whole session as QuerySession, and they also repeat the price settings by starting from VerifyingSandboxConfig(). The cleanest fix is to let OrderSession take a q6sim::Config, moved into sim_, with TradingConfig() as the default so the existing OrderExportsE2E fixture does not change. TradingConfig() also has to leave the anonymous namespace and get a declaration in the header, so QueryConfig can build on it. I do this rather than add a query-specific hook to the rig.

I need to include <utility> for std::move. The header constructor becomes explicit with the default argument. The query tests construct OrderSession(QueryConfig(...)) and drop their now-unused includes. The existing query tests should pass unchanged on the shared session. The teardown still has to flag protocol violations.